When a web sign-in dialog opens an external browser, the console keeps treating the wait as network work. It holds the screen until its settle timeout runs out and then reports that the network is still busy. The user may stay in the browser for as long as they like, so that wait should not count as network activity. The console should settle immediately, whether or not a browser is present, and cancel should still end the sign-in.

Today the dialog test expects URLSession::transfersInFlight() to be 1 once the page opens with a browser and 0 without one. That means the wait on the browser is counted as an in-flight transfer. ConsoleDriver::settle only returns early when that count is zero, so while a sign-in sits open in the browser the console waits out its deadline and then prints the "network is still busy" message. The fix I want is for the browser wait to stop registering as a transfer at all. I also want settle to hold separately, and only briefly, for a sign-in browser that is still running (via ExternalBrowser::signInBrowsersRunning with its own wait), so that a browser which answers at once still delivers its result to the screen. When the deadline passes and no real transfer is busy, settle should return silently rather than warn.

The cancel command moves to BrowserSignIns::giveUp, with the same "No sign-in waits in a browser" message when nothing is pending. This test still calls cancelAll and expects 1, so that call probably remains. In the test I only need to change the expectation so that transfersInFlight() is 0 in both browser cases, rename the test, and update its comment to match.